The recommended CG range currently measures from the single most forward credible neutral point. That point ignores that a tail in the wing's downwash works at reduced efficiency, so the neutral point it gives for tailed models sits too far back. The recommendation should instead measure from the front of a band of credible neutral points. One member of that band should be the vortex lattice weighed at a user-set lower bound for tail efficiency. Changing that bound should update the band and the recommended range at once, without solving the lattice again. Every window should show the same recommendation.

Today the run state publishes a lattice result and a recommendation that takes the most forward credible neutral point, with margins that depend on the kind of model. For the worked two-trapezoid model that point is Russow's. For the 40° V-tail with 5° dihedral it is the plain lattice at 114.3 mm, while Russow gives 115.1 mm and a warning names both. The lattice treats the tail load as fully effective, that is η of 1. A real tail in the wing's downwash carries less, so its neutral point moves forward. Measuring from 114.3 therefore probably recommends a CG that is too far back.

I want the tail efficiency's lower bound to live in the model extras and be recorded with the run. The lattice's neutral point at that bound then becomes one member of a band, and the recommendation is measured from the band's front end. I will not re-solve the lattice with a scaled tail. The lattice's loads are already there, and scaling the tail's share by η only reweighs them. Setting the bound through the extras should therefore leave the lattice's own `neutralpunkt` exactly unchanged. It should only move the η member, the band's front and the range. Re-solving would be slower and would tie a simple weighting to the solver's state.

There are several edge cases. At η 1 the weighted member equals the plain lattice, so it should not appear twice. The band then has four members, and its front falls back to Russow. At 0.7 and 0.85 it has five, and the η member is the front. For a V-tail the three classical methods know neither the V angle nor dihedral. They should stand beside the band rather than in it, so the V-tail's band holds only the two lattice members, and its front drops to 108.1 mm. The warning should still mention Russow's 115.1 and the plain lattice's 114.3. For a canard the weighted member moves back, so the plain lattice stays in front. A flying wing has no tail to weigh and gets no η member. A canard without lattice figures gets no band at all, and its reason becomes the band's message.

Other pieces have to move with this. The recommendation's source for the worked model and the V-tail changes to the lattice at the bound. The recommendation itself needs to carry the band, its front member with a label, and the methods left beside it. The lattice panel should show the η member with a line on how it is found, the band, the recommended range and the methods not in the band. Its row budget grows to fit. The panel's field reading should switch from float to double so the bound is kept exactly.

In this file I want one test that publishes a run and then sets the bound to 0.7, 0.85 and 1.0 in turn. After each step it should check that the lattice's neutral point is unchanged and that the band's size and front label are as expected. It should also check that the range's neutral point equals the band front and that the last recorded run carries the bound.

The per-model recommendation table needs the new sources. Each case should assert that the recommended neutral point is the band's front end and that the rear of the range is the band's rear CG. Where the source is the weighted lattice, the point should match the efficiency function applied at the default bound. The V-tail's worked figures need updating to 108.1, two band members with the η 0.85 label in front, and three methods beside it, the last being Russow.